Reading a large uncompressed TGA picture today means reading the whole file into a buffer, then copying the pixels out again into the raster. That second copy is wasted time and memory for a large part of loading a picture. The pixel rows should be read from the file straight into the raster, with other formats still read whole as before.

Right now ReadWholeFileInto takes a path. It opens the file non-blocking, refuses missing files, non-regular files and files over maxBytes, and then reads everything into a FileBuffer. Once it has the bytes, ReadPictureFile decodes them. That means the picture reader cannot look at a file's head and then choose where its bytes go, because the open, the checks and the read are all one call. I'll split it. OpenForReading does the open, the stat and the refusals, and returns a descriptor together with the size, problem and error. ReadWholeFileInto then takes that opened file, and passes on its refusal if it has one. ReadPiecesAt reads at an offset into iovecs, so the TGA reader can scatter rows straight to where they belong in the raster.

I'm not reopening the file by path for the direct read, because that could race with a file being replaced between the two opens. The header types now need FileDescriptor, and iovec is declared forward so callers that never use it don't have to pull in sys/uio.h. kPartsFrom becomes uint64_t so it compares against the stored size. Tests should check that each refusal kind still comes back the same through the opened file, that ReadPiecesAt returns fewer bytes at the end of the file, and that a plain TGA decodes the same either way.